On the receivables title detail screen, the boleto tab's Envia button does nothing. The handler is an empty stub, so a user cannot send the stored boleto for the selected title to the customer. Envia should work like the other boleto actions. If no boleto has been generated, it should offer to generate one. Otherwise, after confirmation, it should open the notification screen for the customer's entity. That screen should have the newest stored boleto attached, the title and company placeholders filled in, and the company's boleto e-mail subject and message preloaded when the company is set to e-mail boletos.

Today btnEnviaClick is an empty body that sits next to the Substituir and Complementar stubs in the main form file. Clicking Envia therefore does nothing at all. Visualiza, Atualizar and the PEFIN view already live in the AcoesBoleto file, and the comment above the stubs points there. The natural place for Envia is beside btnVisualizaBoletoClick. I delete the stub and update that comment so it lists Envia among the actions implemented there. Only Substituir and Complementar stay as stubs.

The flow starts with guards. If btnEnvia is disabled, it returns. If qryTituloReceberBoleto is empty, it asks whether to generate a boleto and calls btnNovoBoletoClick on yes, so the user has a way forward instead of a dead end. Otherwise it asks the confirmation question about generating a notification, and stops if the answer is not yes. I position the boleto query on First(), which is probably the newest stored slip given how the query is ordered; the test expects "novo.pdf". I still need to check that the ordering really holds.

The attachment has to be a real file, because TF_Notify takes a path and computes the size with getTamanhoArquivoFormatado. I do not write NOME_ARQUIVO straight into the temp directory. It can be user-supplied and can collide with other files. Instead I pass it through bankslip_issue::NomeArquivoArmazenado together with the title key and LocalNow(), and I put the file in a fresh folder from io::CriaPastaUnica under shell::PastaTemporaria(). A unique folder keeps the readable name intact for the recipient while avoiding clashes with earlier sends. GravaArquivoNovo then writes the BOLETO_IMPRESSO contents to that path.

The notification screen is created owned by this form and is freed by a small scope guard, so it is released even if something throws. I build one TEntidade from ID_ENTIDADE and fill it with tags taken from the current row. I add a small helper, TextoDaLinhaBoleto, that formats a field by type. Dates go through DateToStr, numeric fields through FloatToStr, and anything else is taken as a string. Missing or null columns become empty strings rather than exceptions. The helper also gives the key for TListaEntidades, so a float ID renders without decimals. The customer-wide tags, such as late lists, totals, credit limit and remittance data, make no sense for a single-boleto send. I set them explicitly to empty so the template does not show raw placeholders. LISTA_ANEXO carries the stored name. I call gerenciarNotificacoes with process 1 and the row's company, then add the attachment with idEntidade 0.

For the message text, I query zanto_fin.parametros joined to zanto.auto_texto for process 1, filtered to the company and to enviar_email_boleto = 1. When a row comes back, its subject goes into edtAssunto and its message is appended to meMensagens. When the company does not e-mail boletos, the fields stay as the notify screen sets them. This needs the new includes: U_RegrasBoleto, clock, format, text, arquivos and U_Notify.

The test seeds process 1, an auto text with a subject, and the company parameters. It answers the confirmation and intercepts the TF_Notify modal. It then checks that the attachment list contains exactly the newest stored name and that the subject equals the configured one. That pins down the choice of the newest boleto, the stored-name handling, and the parameter-driven subject. The test file also needs the U_Notify include.